A scenario can only be played as a complete, fixed list of lines. A caller that wants to choose each line after reading what the earlier lines printed cannot drive the host step by step. That kind of interactive, feedback-driven play should be supported, with script errors still reported by line number.

Right now Host::Play takes a whole vector of lines. RunNextLine skips blank and comment lines, then returns false once next_ reaches the end of lines_. That is the whole interface: everything has to be known before play begins. I want a second Play overload that takes a callback. The host stores the callback as a member. When lines_ runs out, RunNextLine asks the callback for another line and appends it, so line numbers and the nested modal loops keep working exactly as they do now. I also pass the callback the count of open modal windows, because a line runs inside the innermost modal's loop and the caller needs to know where it is.

The header needs run.hpp for the callback type. A source that returns false ends play just as the end of the list does. A blank or comment line the source hands out has to be skipped, and the source asked again. Tests should check that line numbers in errors count lines from the source, and that the modal count passed in is right.